SpectrumColor is supposed to give opaque black for spectra it cannot turn into a colour, as it already does for empty input or input with no positive intensity. A spectrum with an infinite intensity should also come back as opaque black rather than a meaningless colour. A test should hold this in place.

Right now SpectrumColor returns kOpaqueBlack for an empty vector and for spectra whose intensities are zero, negative, or at wavelengths outside the visible range (300 and 800). A single finite sample such as 610 at intensity 5 gives an orange. A point with an infinite intensity probably runs through the same integration and normalisation. That leaves infinity, or infinity over infinity, which is NaN, inside the colour arithmetic. The packed result is then undefined or garbage. I want such damaged input to count as "no usable colour" and return kOpaqueBlack, matching the other degenerate cases. I would rather do that than clamp it, which would invent a saturated colour.

The test case pairs an infinite sample at 610 with an ordinary finite sample at 500. That checks that one bad value spoils the whole spectrum, and that the finite point does not get turned into a colour. The implementation still needs a look to find where a non-finite check best fits: either on the inputs or on the computed totals before the colour is packed.